Two problems in the main window. When the settings switch a tool button back on, such as credit sales, the other tool buttons move sideways. A handler wired under a mistyped action name silently leaves that action dead. Also, any exception other than a database error that escapes a handler goes through the event loop and ends the program. The buttons should stay put, a wrong name should fail at once, and every failure should end as an error box.

Today setActionHandler returns quietly when the name is not in actions_, so a typo leaves the action disabled without a word. Throwing std::invalid_argument surfaces it the moment the wiring runs. runAction catches only DbError, so anything else escapes through the event loop. I'll add catches for std::exception, showing its what() after the Hungarian "Váratlan programhiba" text, and for everything else with the plain message. The header comment has to say both.

For the tool bars, the only special case is customersSeparator_, which hides the separator next to aTorzsUgyfel. Hidden buttons still collapse, so the rest shift. I'll replace it with slotGaps_: a fixed-size empty widget ahead of each settings-switched action, sized from the button's sizeHint, shown only while the button is off. A test should check that widget positions do not change when VanAdossag flips, that an unknown name throws, and that both kinds of exception produce their error boxes.